The amount total only accepts positive amounts. A negative amount such as "-4,50" is not understood: it adds nothing and is reported as invalid. Columns that mix credits and debits therefore give a wrong total or none. The total should accept a leading minus sign and show negative results, like "-4,99". It must stay exact for any number of digits. The documented rounding rule must hold on both sides of zero: take the whole part of x × 100 + 0.5, toward zero, so halves go up. A small negative total that rounds to nothing must show "0,00", not "-0,00".

Today `AmountTotal::add` trims the text only to test for blanks and passes the untrimmed text straight to `parseDecimal`. It then folds the fraction into `m_fraction` and the whole part, in 18-digit groups, into `m_whole`, carrying between groups. Nothing in that path expects a sign, so a leading minus most likely makes `parseDecimal` fail and `add` return false. `text()` then prints the groups, the highest first, pads the lower groups and the decimals to 18 digits, and hands the string to `normaliseAmount`. The total can only grow, and the output is never negative.

I don't want to make the accumulator signed, because the add loop would then need borrows as well as carries, with the sign flipping partway. Instead I'll keep two unsigned sums of the same shape: one for positive amounts and one for the magnitudes of negative amounts. The header replaces `m_whole`/`m_fraction` with a small `Sum` struct, used as `m_added` and `m_taken`. `add` strips one leading '-' from the trimmed view, parses the rest, and chooses which sum to grow. The carrying code stays the same, only pointed at `sum.whole` and `sum.fraction`. Blank text still returns true, and over 18 decimals still returns false.

Subtraction happens once, in `text()`. I lay out both sums as equal-length lists: the groups from the highest down, padded with zeros, then the fraction last. A `std::lexicographical_compare` on those lists is then a true numeric comparison. If the taken sum is strictly larger, the result is negative and I swap the lists. I subtract from the last element upward, borrowing `Base`. The whole part is rebuilt with leading zero groups skipped and the rest padded to 18 digits, and the fraction is padded to 18.

A positive or zero result goes through `normaliseAmount`, as before. A negative one does not. The rule in the header is the whole part of x·100 + 0.5 toward zero, so with magnitude m, x·100 = −(C + r), where C is the whole cents and r is the rest. The result is −C when r ≥ 0.5 and −(C−1) otherwise. So I take the magnitude's cents (whole part plus the first two decimals), strip leading zeros, and subtract one cent when the third decimal is below 5. The cents are a digit string of any length, so I need a decrement on strings. I guard it so that "0" is never decremented. That covers −0,004 and −0,006, which both give 0 under the rule. After that I strip zeros again, return "0,00" for zero so no "-0,00" appears, pad to three digits, and insert the comma. I suspect `normaliseAmount` rounds halves away from zero on the magnitude, which would be wrong here, but that still needs a look. Either way the separate branch makes the rule explicit.

Edge cases: "-0" lands in the taken sum as zero and harmlessly gives "0,00". A bare "-" or "--5" should fail inside `parseDecimal` and return false, which I should confirm. Equal sums compare as not negative and print "0,00". A borrow can run through every group, for example 10^18 minus 0,01.

Tests should pin down several things. "-5" alone gives "-4,99", as the header now states. "10" plus "-5" gives "5,00". "-0,015" gives "-0,01", "-0,005" gives "0,00", and "-0,01" gives "0,00". "-" gives false and adds nothing. Values wider than 18 digits should subtract correctly across group borders, in both directions of the swap.